The schedule backup settings dialog has three problems. If the server's database list cannot be fetched, the dialog shows built-in folder paths that belong to another system instead of what the settings files say. Any database list left over from an earlier fetch is not this server's answer and should not be offered. When an input check fails, the tab behind the modal message can show a stale picture instead of the field the message refers to. And if the settings file cannot be written, OK still closes the dialog and the user's entries are lost. The dialog should stay open with those entries so the user can retry or cancel.

Today the constructor calls setValues(designValues()) before Form_Load. Form_Load returns early when loadServerList_ is missing or fails, so the dialog keeps the design texts: paths like a "DBバックアップ" folder under Program Files and D:\backup targets. They name nothing on this machine, and a user who presses OK could save them. What the dialog should show instead is what loadedValues(ctx_) reads from the settings files. That read does not depend on the server's list; only the database list does. So Form_Load should always build its values from loadedValues. It sets loaded_ from the result of the server call and clears v.databases when that call fails, because ctx_ may still hold serverDatabases from an earlier tick. With the design values unused, designValues and its declaration can go entirely. When no settings file exists, the folder fields should simply be empty, and loading must not create a file.

In fnCheckInput, the UpdatesSuspended guard lives for the whole function. It is still active while showNotice runs its modal box and focusControl runs. Painting stays off while the box is up, so the tab switched to failure->tab is never drawn, and moving the box leaves smears. I will narrow the guard to a block that reads the values, runs fnCheckSchedule and then fnCheckFileCopy, writes the terms back, and sets the tab: the failing one, or the remembered one on success. The optional<CheckFailure> is declared outside that block so the message and focus come after drawing resumes. Setting the tab in one expression also removes the duplicated setCurrentIndex calls.

Cmd_OK_Click currently chains fnSaveSettings and fnLoadSettings with && and calls accept() either way. A failed write therefore closes the dialog and discards the user's edits. I will return right after a failed save, leaving the dialog open, and keep the reload-failure message (3001) followed by accept only for the case where saving succeeded. fnSaveSettings probably reports the write error itself; I need to check that, so there is exactly one message and not a second one from here.

Tests should cover the following. With an unreachable server and a stale ctx.serverDatabases, the folders show the settings-file values and the list is empty. After removing both INI files, every "Folder" edit is empty and no INI gets created. With a read-only MSDE_DBTOOL.INI, pressing OK after an edit produces a single 3024 message on the first key, the dialog stays visible, and the edited term is kept. The old failedReloadIsReported setup depended on an unwritable file, and its accept path no longer applies, so it needs rework. The checks that reject database names or folders that do not round-trip through code page 932, or that are too long, belong to the check-steps file, not here.